Painting the background still costs a full node lookup and colour computation for every pixel, which is slow on large areas. Neighbouring pixels usually land on the same grid rows and columns, so most of that work repeats. I want the background computed faster by reusing that shared work. The result must stay pixel-for-pixel identical to looking up NodeAt for each pixel, whatever the field holds (NaN, infinities, subnormals), whatever the limits are, and however the grid is shaped. The view is trusted as an exact picture of the data, so a fast path that changes even one pixel is not acceptable.

Today the background code probably walks every pixel, asks PixelNodes::At for its node and runs BackgroundIndexOfNode on it. PixelNodes already does the axis searches once: it keeps columnOfPixel_ and rowOfPixel_, and a per-column linedUp_ flag saying whether a grid column's rows match the reference column. When no search is possible, SearchEveryPixel clears those vectors. What it does not do is save any colouring work. Each pixel pays for its own BackgroundIndexOfNode call, even when a whole pixel row maps to one grid row that the pixel row above already coloured.

My plan is to colour by grid row. For each grid row a pixel row lands on, I colour just the grid columns the pixels use. When the next pixel row maps to the same grid row, I copy the finished row instead of recomputing it. That copy is valid only if every pixel's column is lined up. I will record that once, as an all-lined-up flag, and expose it with the pixel-to-column and pixel-to-row lookups. Columns that are not lined up go through a per-pixel colourer that still calls At, and it caches the colour of the last node it saw, because coarse grids give runs of pixels on the same node. I prefer this to caching colours keyed by node value. Values like NaN do not compare equal, so value keys would be fragile. Row structure is what PixelNodes already knows, and it keeps the fast path a pure reuse of identical inputs.

The main risk is a fast path that is almost right. The colour must come from the exact same BackgroundIndexOfNode call on the exact same node, with the same limits and mode, so special values cannot make it drift. That includes NaN, ±infinity, ±3.4e38, the smallest subnormal and -0. Limits matter too: zero ranges, infinite or NaN limits, inverted ranges and a negative max speed. The mode matters as well: the three real modes plus an unrecognised value such as 7. I am not reasoning about what the index function does with those inputs, only that both paths agree.

For the tests, ExpectSameAsNodeAtPerPixel currently derives its limits from the field. I will add an overload that takes explicit limits, keep the old signature delegating to LimitsOf(field), and add 7 to the loop over colour modes. A new test builds two grids from the swirl pattern and seeds special values so that every fifth node holds one somewhere. The fine grid is 223 by 131, so each pixel gets its own node with an odd column count. The coarse grid is 13 by 11, so pixels share nodes. Each runs against the field's own limits and six hand-made limit sets on a 101 by 57 area.

Row copying needs its own test. The first field is NaN-free but not rectilinear: column 3's rows are stretched, so ColumnsShareRowY is false. Its pixels must follow their own column's rows, not a copied row. The second is rectilinear with rows packed closer than a pixel in places and spread wider in others. There, pixel rows skip some grid rows and repeat others, so both the copy and the fresh-colour branches run.

I also want a whole-area check of an existing per-node property. On a 700 by 600 field where every node moves at sqrt(5), the max speed rounds up to a float, and every pixel of a 512 by 512 area must paint ramp index 254. That confirms the shortcut keeps the rounding behaviour the per-node test already pins. Elsewhere, a one-line Street helper in a sibling test needs rewrapping to fit the line length.